The asset pack's shop and its two catalogues have drifted apart. The Other tab should now sell the long head start alongside the bomb, revive and head start. Beyond that, nothing guarantees that each row a tab file lists actually works. Every such row should be priced in the store catalogue and listed in the offline service catalogue with the same price and texts, and it should show a resolved name and its own icon. Top hat, suit and vorizuvs bought in the shop should end up worn in the right slot. Without this, broken or unsellable rows reach players unnoticed.

The test ThePacksOtherTabSellsTheConsumablesTheRunSpends currently hard-codes three consumables. It expects exactly three tab entries, loops over indices 0 to 2, and compares the service catalogue's name and description verbatim with the row's title and description. Adding the long head start, the fourth consumable, breaks all of these. So I add HUDElement_HeadStartLong with "consumableskiplong" to the table and derive the loop bound from the array size. That keeps the table the only place to extend, beside the expected count of tab entries.

The verbatim text comparison is a second problem. The store catalogue names many items by string-table key, such as "STR_…", and the offline catalogue has to carry the same text. I resolve a value that starts with "STR_" through GETSTRING on game_work.stringTable, dropping the prefix, and compare anything else as is. Requiring literal English in offline.json instead would let the two catalogues diverge again, because the sku titles probably stay as keys.

The larger gap is that no test walks the tab files themselves. I want one test that reads each of the eight tab XMLs, finds every item with a plain regex, and follows it through everything. It must have a sku in ios_store.json, and that sku's deliverable must be listed. It must have a row in the shop tab after UpdateInformation, as when the tab is shown. Its icon name must match and the texture must exist. Its title and description must not be STRING_NOT_FOUND, and the title must not be an unresolved "STR_" key. Finally, the service catalogue must have an entry under the unique ID with the store's name, description and cost, and the row's consumable flag. I use a regex rather than the shop's own loader so the test checks the files as shipped, independently of the code under test.

The gadgets tab is the awkward case. perks.xml names rows by itemHash, and the sku is found by deliverable, not by ID, with icons under "itemicons/gadgets/". Gadgets also have to be recorded under their deliverable, and that entry must carry the same cost, so one item never has two prices. For the fashion and vorizuv tabs, each row should map to a real Clothing piece. Vorizuvs are kind 0, and fashion rows use GetClothingType, which must not be negative. The costume catalogue may need loading first if Clothing::Count(2) is zero. I release every ClothingInfo pointer I obtain.

Icons get two uniqueness checks. No two rows of a tab may show the same icon name, and no two may use byte-identical textures, which catches a placeholder copied under a new name. A vorizuv's icon must be "vorizuv" followed by its deliverable's lowercased suffix after "VORIZUV_", so each one is painted for its own kind. This fails loudly if a deliverable lacks that prefix.

Purchase behaviour needs its own test. Buying TOPHAT, SUIT_UP, VORIZUV_STEAM and VORIZUV_LASER with exactly their cost in coins, through BuyItem(true), should leave zero coins. It should also put the deliverable in CLOTHING_HEAD, CLOTHING_BODY or CLOTHING_VORIZUV, and the row should report IsEquiped. That pins down that the hat and suit can be worn together, and that a vorizuv goes on the back. The new headers I need are cctype, map, GameHelpers and Clothing. The catalogue data and the head-start item move are handled elsewhere and still need checking against these expectations.